The binary protocol reader and writer are slower than they need to be on the hot path. Every primitive read goes through several layers of small helpers that each build and unwrap a result. String reads bounds-check and wrap the result more than once, and the writer copies each value through a temporary buffer. I want faster field, container, scalar and string encoding and decoding, with the bytes on the wire unchanged. The errors must not change either: the same end-of-input, negative-length and invalid-UTF-8 errors for the same inputs. Serialization throughput for services using this protocol depends on it.

Right now `read_message_begin`, `read_bool` and `read_double` go through `read_fixed<U>`, which returns a `ProtocolResult<U>` that the caller checks and unwraps. Strings are worse. `read_string` calls `read_string_view`, which calls `read_binary_view`, which calls `read_signed<std::int32_t>` for the length and then `wire::take`. Then `wire::checked_utf8` runs, and each layer rewraps the error. On the writer side, `put<U>` stores into a local char array and appends it. The field, map and sequence headers each build a small array by hand and append it. None of these functions is forced inline, so I can't count on the compiler collapsing the chain.

For scalars, the fix is to do the bounds check, `wire::load_be` and `cursor_.advance` directly in each reader. Every hot entry point gets marked `KORVANE_WIRE_INLINE`. For length-prefixed data I'll use a single helper, `take_length_prefixed`, that works on a `std::string_view&` and returns a bool. It checks for at least 4 bytes, reads the length as a signed 32-bit value, rejects a negative length or one larger than `left - 4`, and only then sets the view and advances. The success path then builds no intermediate result at all. All the diagnosis moves into a cold, noinline `string_error`. It works out the cause from state: a non-null view data pointer means the bytes were taken and failed the UTF-8 check. Otherwise it re-reads the prefix at the cursor to tell a negative length from plain end of input. An alternative is to keep the `ProtocolResult` chain and just force-inline it. But that still constructs and moves error objects on the hot path, which is the cost I want gone.

The edge cases sit in that error reconstruction. If the prefix is short or bad, `take_length_prefixed` leaves both the view and the cursor alone, so `string_error` sees the cursor still at the prefix. The old path had already advanced past the 4-byte length before `wire::take` failed. So whatever position `wire::end_of_input(cursor_)` reports may now be different for an oversized length. I need to check what it records and whether any test or caller depends on it. For invalid UTF-8, the cursor has moved past the bytes, just as it did after `take` followed by `checked_utf8`. The error comes from `utf8::validate(taken)`, dereferenced, which is fine only because `is_utf8` already said false. I should confirm that a string_view overload of `validate` exists. An empty string read successfully still has a non-null data pointer, since it points into the input, so it can't be mistaken for a failure.

On the writer, every fixed-width put becomes `wire::append_packed<N>` of a value whose low byte is written first. `packed_be` puts the big-endian bytes in that order, and single-byte type codes are OR'd into the low bits. The combined headers need more than 32 bits: five bytes for sequences, six for maps. So I must make sure `packed_be` of a `uint32_t` returns something wide enough that `<< 8` and `<< 16` don't truncate. The map header already widens `value_type` through `std::uint64_t`. `put_length_prefixed` uses `wire::append_bytes` for the payload.

The unchanged behaviours still need checking. `write_binary` and `write_message_begin` still call `fits_length_prefix` before writing. The version check on the message word still compares the top 16 bits against `0x8001`, and the message type is still the low byte.

Tests should round-trip every scalar, field header, list, set and map header, and message header, comparing against fixed expected byte sequences so a byte-order slip shows up. For strings, they need to cover an empty value, a prefix with fewer than 4 bytes left, a negative length, a length one past what remains, and invalid UTF-8 at a known offset. Each should produce the same error kind as before, and the cursor position after each failure should be pinned down explicitly.